On Windows, surveying a serial port named like COM7 that the system does not list still reports the port as existing, so diagnostics point at the wrong cause. An unlisted COM port should be reported as nonexistent up front, matching what opening it would later say.

Today surveyPort fills in survey.facts, looks the name up among survey.ports through listedEntry, and on Windows moves straight on to the user name and driver info. Nothing on that path clears facts.exists for a COM-style name, so a port absent from the system's list is probably still treated as present, and the report only learns otherwise when the open fails. On Windows the enumerated port list is effectively authoritative for COMn names. So when listedEntry finds nothing and the name matches COM followed by digits (case-insensitive, since users type com3), I can set exists to false right there.

I restrict this to the COMn pattern rather than every unlisted name. Device paths like \\.\ names or other virtual devices may legitimately be missing from the list, and I don't want to call them absent. The regex is a function-local static so it is compiled only once. A test should check that an unlisted COM9 is reported as nonexistent, that a listed one is unaffected, and that a lowercase name behaves the same.